The latency benchmark no longer works against the current server. Its fake clients take an aircraft assignment and then stay silent, and the server now takes back the slot of a newcomer that says nothing. The benchmark also fails to build because the server header has moved. It should keep its clients connected, as real game clients stay, so the latency numbers are still meaningful.

Each benchmark client reads server messages in a loop. On AssignAircraft it only records placement->identifier and sends nothing back. On OneShotAction it records latency, but only for clients other than the sender. A real game client starts reporting its aircraft status right away. The server now depends on that: a newcomer that stays silent loses its slot. So the benchmark's clients are probably dropped before the action round trip is measured. The fix is to have each client send a status packet as soon as its assignment arrives, using WriteAircraftStatus with a default-constructed status through SendPacket. A default status should be enough, because all the server needs is to hear from the client. I'd rather answer at once than on a timer, since that matches what the game does and leaves no gap in which the slot could be lost.

The assignment branch needs braces now that it does two things, and the send must happen only when ReadAssignAircraft succeeds. The include must point to network/server/server.hpp. What still needs checking is whether a single status packet is enough to keep the slot for the whole run, or whether the server also drops clients that go quiet later. If it does, the clients must keep sending status periodically.